When the trace capacity is lowered below the size of the trace already held, and the next line is itself longer than the new capacity, that line is dropped but the old trace stays over the limit. The trace should always end up within the capacity currently set, even when the incoming line cannot be stored.

In makeroom, once withincapacity fails, a line with length greater than capacity returns stored::overcapacity straight away, before any trimming. That is fine while the trace already fits. But setlogcapacity can shrink the limit after text has piled up, and if the next line is too long for the new limit, nothing ever cuts the old text down to it. I don't want a separate trimming pass elsewhere. Instead, I will work out the outcome first (yes if length fits the capacity, overcapacity if not) and take the space to reserve as length only when the line will be stored, zero otherwise. If the current text plus that reserve already fits, I return the outcome untouched. Otherwise I cut with firstkept, using the reserve in place of length, and return the same outcome after the trim.

Since the reserve never exceeds capacity, capacity minus it cannot underflow. The quarter bound works the same way. The nomemory path stays as it is. A test should hold a 40-character line, set the capacity to 30, which is below any line, then log a line. The line should be dropped and logstream should end up empty.